Received post cabinets are unpacked with no limit on how much they expand to. A small cabinet on the wire can unpack to far more than any real message, and all of it is written to disk before anything looks at it. Unpacking should refuse such a cabinet before its oversized output is written, leave nothing of it behind, and still let other posts come in. Callers also need a way to vet each unpacked file before it moves into the folder, and to pick a free "#N" name in a folder themselves.

Today UnpackReceivedCabinet writes every member into the folder + ".unpack/" work folder, then moves the plain files into the folder, renaming taken names with "#2", "#3" and so on. The only limits are MaxJoinedCabinetSize on the joined cabinet and MaxUnpackedFiles on the member count. Nothing bounds the bytes produced, so a highly compressible cabinet fills the disk before anything objects. The helper that finds a free name exists, but it is private to the implementation.

A single flat byte limit would either be too tight for a large message of blocks or too loose for everything else. So I'm tying the bound to what the post's one command message can hold. Its header sits within the first MaxMessageHeaderBytes. A message of blocks may then carry up to MaxBlockRecordBytes for each block its BLOCKSCOUNT names, plus MessageDataRoom. Any other message gets only MessageDataRoom. Everything is capped at MaxUnpackedPostSize. The watcher sees each piece before it is written. Until the header parses, the bound is MaxMessageHeaderBytes. A header that never parses, or a BLOCKSCOUNT that is empty, not all digits or longer than six digits, falls back to the bound without blocks. Sizes that members declare are checked against the bound too, so an overlong declaration is refused early. Checking after extraction would not help, because the disk would already be full.

The new optional accept callback defaults to nullptr, so existing callers keep working. When it is given, every file must pass it in the work folder before any moves. FreeFileName becomes public with the same "#N before the first '.'" rule. Tests must now write real message headers, since plain text no longer unpacks. The key test is a bomb under 200000 bytes on the wire holding 24 MiB of zeros behind a one-block header. It should be refused with nothing left in the inbox or work folder, while the good post beside it still comes in.